The out-of-range argument check runs every bad call inside a single test. When one of them misbehaves, the failure shows up as one broken test with a scoped trace, and there is no way to run, filter or re-run just the offending call. I want each bad call in the table to be its own named test case, so that failures point straight at the call, can be selected on their own, and match how the fault and interrupt suites report.

Today Arguments.OutOfRangeIsRefusedAndChangesNothing builds one ManualCards rig and moves it away from power-up state: config 0x08, a timer set to 500 and started. It snapshots inspect(0) and then loops over bad_calls(), using SCOPED_TRACE(bad.name) for each entry. Each entry must return kBadArgument, leave its OutCells untouched, and leave the card state equal to the snapshot. Because every entry runs in one test, a single bad row fails the whole test and none can be filtered out. There is also a quieter coupling: all calls share one rig, so a stray write by an earlier call would change the state the later calls start from.

I plan to turn this into a TestWithParam<BadCall> fixture and use ValuesIn(bad_calls()). Each case gets its own rig, the same non-default setup, and the same three expectations. The loop and SCOPED_TRACE go away because the test name now carries the row. For names I'll reuse test::row_name on bad.name, since row names have to be valid gtest identifiers and the fault suites clean them the same way. I'll keep "Arguments" as the instantiation prefix so the tests still sort with their neighbours. One edge case needs care: two BadCall names that clean to the same identifier would clash at registration, so I should probably check the table. The setup ASSERTs now run once per row, which is cheap.